The voice chat service can't be used from the Godot project today because the extension never registers it with the engine. It has to exist as an engine class so the project can autoload it and peers can send and hear voice during a session.

Right now initialize_brondavel_module registers the runtime classes GameSessionData, GlobalSignalCarrier and Settings, plus DamageIndicator, but not the voice chat class. So the engine has no VoiceChat type, and an autoload node of that type can't be created. The test peer now looks up a "GlobalVoiceChat" node next to the other autoloads and refuses to start if it's missing. That means the registration is needed before anything else can work.

I'll include voice_chat/voice_chat.hpp and register VoiceChat with GDREGISTER_RUNTIME_CLASS, the same way the other autoload services are registered. That way its processing runs only in the running game and not in the editor. Plain GDREGISTER_CLASS, as DamageIndicator uses, would let it run in the editor, where opening audio devices isn't wanted. The project's autoload list probably also needs a GlobalVoiceChat entry, and I still need to check that. A test should start the peer with the project, confirm it reaches "@ ready", then issue "voice -1 -1" and expect "@ voice started".